The schema comparison reports differences that are only in spelling. Two tables whose column defaults are written with different spacing, such as DEFAULT (1+2) against DEFAULT ( 1 + 2 ), show up as a differing "column" part. The same happens with declared types: NUMERIC(10,2) against NUMERIC(10, 2), or VARCHAR(10) against varchar (10), are reported as differing types. SQLite keeps these texts exactly as written, so a reformatted schema looks changed when it is not. Defaults and types should count as equal when they read as the same tokens. The report should still show the texts as written.

Right now readColumns in the schema reader builds one constraints string per column from the pragma_table_xinfo row. That string joins NOT NULL, "DEFAULT " plus the raw dflt_value, and HIDDEN or GENERATED VIRTUAL/STORED. It stores the column and this string as a pair in TableDetails. The comparer's compareDetails pairs the columns by folded name and passes both strings to addPart. TableComparer compares declared types with foldedName alone. Both comparisons therefore depend on the exact whitespace SQLite kept.

The default text needs two forms: the text as written, for the report, and a comparable form for equality. I'll move the constraint building into a helper, constraintsText, that takes the default text as a parameter, and call it twice per row: once with the raw default and once with SqlText::comparable of it. The pair becomes a ColumnConstraints struct with column, text and comparable fields. compareDetails then adds a part only when the comparable strings differ, and prints the text fields. Normalising the stored text alone would be simpler, but the report would then no longer show what the user wrote. Types get a sameType helper that folds the comparable form. For that to work, comparable has to separate every pair of tokens with a space. Today it keeps a space only between tokens of the same joining kind, so "(10,2)" and "(10, 2)" already agree, and "varchar (10)" already becomes "varchar(10)". With a space after every non-space token, both forms come out the same.

The risk is treating two texts as alike when SQLite reads them differently, for example when removing a blank joins two tokens into a different one. A test should check against SQLite itself: token-equivalent texts give the same EXPLAIN program, column names and catalogue entries, and texts that differ in meaning still compare as different. Other callers of comparable and of columnConstraints probably need a look after the type change.